When the reader starts, it fully opens the library file just to decide whether to show the 书库 node. That is slow for a large library. It would be enough to check the header at start-up and leave the tables until the library is first used.

A start-up check that refuses a file must say exactly what a full open would say about that file's header. The full open still catches damaged tables later. Separately, after the whole library has been read to verify it, the process should be able to hand those pages back to the system and still read identical text afterwards.

Today the header checks live inside LibraryFile::readSections and run on the mapped bytes. The magic is compared with kMagic, the version with kVersion, the recorded fileSize with the mapping's size (giving "is truncated" or "has trailing bytes"), and the sectionCount is checked. Only then come the table checks. So the only way to learn whether a file is a usable library is to map and open it fully, and start-up pays that cost for every launch. A second cost follows from it: once verifyAll has walked every section, all the mapped pages stay resident even though the mapping is read-only and clean.

I will move the header rules into a single helper that takes a Header and the real file size. readSections will call it, and so will a new static probe that reads only sizeof(Header) bytes through QFile. The alternative is to write the probe's checks a second time, but then the two wordings would drift, and the whole point is that start-up and opening say the same sentence. A file that cannot even supply a full header gets "is truncated". A file that cannot be opened gets "cannot be read (…)" with the QFile error string. The probe deliberately leaves section checksums alone, so a file with a flipped byte in a table passes the probe and is only refused on opening as "damaged". The branch code then has to cope with a library that fails when first expanded and drop its node. That part is tested beside this, in the LibraryBranch tests.

For the memory side, I will add a const releaseResidentPages that calls madvise with MADV_DONTNEED over the mapping on Linux. The mapping starts at offset 0, so it is page aligned, and because it is read-only its pages are never dirty. They come back from the file when they are next touched, so nothing the object hands out as spans or string views becomes wrong. On other systems the call does nothing.

The tests need to pin both halves down. For the probe, I will write each bad file into a temporary folder: an empty file, the first 20 bytes, half the file, the file plus one byte, 4096 bytes of 'Q', and a copy whose version is kVersion + 1. I will check that probe refuses each one and that its message matches openError's from "library.qll" onward, since the two helpers write to different folders. The good fixture and the table-damaged copy must both pass the probe, while opening the damaged copy must still report "damaged". A path under /nonexistent must give "cannot be read". I will also assert that probe returns true exactly when the error stays empty.

For releasing pages, I will read every piece's text and run verifyAll so the whole file is touched. Then I will sum the Rss lines from /proc/self/smaps for the mappings whose line ends with the fixture's path, release the pages, and expect that sum to fall. The text read back must be identical and verifyAll must still succeed. This measurement depends on /proc, so it is Linux-only in practice, and whether the test needs a guard on other platforms needs a look.

While I am in this test file, several long EXPECT and ASSERT lines go past the column limit the formatter now applies. I will rewrap them, and the keys list in the LibraryKeys test, without changing what they check.